BuildGraph can leak a node when turning a JSON document into a graph. If adding the new point to the graph's node list fails partway, for example because an allocation throws, nothing frees that point. Loading should not leak memory when it fails.

Today, for each entry in nodes, BuildGraph creates a TGraphPoint with make_unique and calls release() on it within the same expression that passes the raw pointer to graph->Nodes->Append. So the unique_ptr gives up ownership before Append runs. If Append throws, for instance while growing its storage, the point has no owner and leaks. Errors from IntegerMember or CaptionMember are not the issue, because they happen before the point is allocated.

The fix is to keep the point in a named unique_ptr, pass point.get() to Append, and call release() only after Append returns. I'm not changing the node list to take unique_ptr, because Append's raw-pointer signature is probably used elsewhere. I still need to check one thing about Append: it must not keep the pointer and then throw. If it did, the list and the unique_ptr would both free the point. A test should make Append throw on the first node and check that nothing leaks, and also confirm that a normal load still produces the same nodes.